The waybill designer still carries a public way to select a template object by name, plus a name-lookup helper behind it, that nothing uses any more. Dead code like this misleads readers and has to be maintained, so it should go.

WaybillDesigner exposes selectObject(name). It looks the object up through itemNamed, which walks m_items comparing object().name. It then clears the scene selection, selects that item if one was found, makes it m_current (or null) and calls showCurrent. Nothing appears to call selectObject any more; selection now comes from the scene and the list, through syncListFromScene and syncSceneFromList. So I'm removing both functions along with their declarations in the header, including the doc comment. itemNamed has no other user, so it goes too rather than being kept as a general helper. This is the same kind of cleanup as elsewhere: an unused setShipper setter and a local amountColumns list that charges::chargeColumns() now replaces.

syncSceneFromList has to keep its trailing showCurrent() call. I should grep the whole project for selectObject and itemNamed before deleting them. A test only needs the build to succeed and selection via scene and list to behave as it does now.